The three roll-up windows (properties, colours, coordinates) keep their position and whether they are shown across sessions, but not whether they were rolled up or down. Someone who rolls a panel up to its caption bar to save space finds it back in its default state after the next start. Each of the three windows should keep its own rolled state in the settings file next to its position and visibility. A settings file written by an older version, which has no such entry, should still load cleanly and give each window its default state.

Today `readRollup` and `writeRollup` take three separate key strings, `kx`, `ky` and `kv`. They read and write X, Y and Visible in the misc section. Each read falls back to the matching field of a default-constructed `TSettings`, and the result is built as a three-value brace list into `TRollupPlace`. The key names come from the string table through `names()`, which covers ids 50..102. The three call sites in `ReadSettingsMain` and `WriteSettingsMain` pass the `rox/roy/rov`, `rfx/rfy/rfv` and `rcx/rcy/rcv` triples.

The roll-up windows can now be rolled up to their caption bar, and the main window places them from the stored settings. So `TRollupPlace` needs a `RolledDown` flag. That field probably belongs in the settings header, and the main window has to apply it when it places the roll-ups. Both still need a look. This file has to persist the flag: each window needs a fourth key, read with its default and written back.

Adding a fourth loose `const QString &` would leave functions with four same-typed string parameters in a row, and swapping two keys at a call site would compile silently. Instead I group the keys into a small `TRollupKeys` struct of references (x, y, v, d), and the call sites pass braced lists such as `{n.rox, n.roy, n.rov, n.rod}`. The references bind to members of the static `TNames`, so lifetime is no concern. The new key names follow the other rollup keys and come from the string table, not from literals like `KeySlv`. They are `rod`, `rfd` and `rcd`, loaded from ids 103, 104 and 105. The comment on `TNames` then reads 50..105, and the string table (settings.tsv) needs the three new rows, or the keys come out empty.

Older files have no rolled-state entries, so `ReadBool` falls back to `def.RolledDown`, as X, Y and Visible already do. Existing users simply get the default. The return value is a brace list, so I must check that `TRollupPlace` declares its members in the order X, Y, Visible, RolledDown. Otherwise the new bool could land in the wrong field without any warning. The write side must write all four fields for every window so that a later read round-trips.

The formatter with a wider column limit also reflows a few places: `loadSettings`, `ReadRecentFiles` and `ReadPrintTrimMode` collapse to one line, `SettingsFilePath` wraps at a different point, and `ReadPrinterOffset` rejoins its wrapped lines. These changes are mechanical, and I keep them free of behaviour changes.

Tests should pin down four things:
- A round trip of each window's rolled state on its own, so that the three keys are really distinct: for example, roll only the colours window up, then write, read and compare all three.
- The new entries go to the misc section.
- A file without them yields the defaults.
- The existing defaults test, run on a missing, empty and nonsense file, covers `RolledDown` as well.

The roll-up's test printer already shows "up"/"down", so failures there will be readable.